When the collector starts after a crash or power cut, it does not look at what the earlier run left in its working files, KVdata.txt and KVerrs.txt. The date key for those files' records is lost, so old records can be closed under the wrong day. A half-written last line (a torn write) stays in place, and the next record gets glued onto it. At start-up the collector should file leftover records under their own day and keep every record on a line of its own.

Today the record writer's open() only opens both working files for appending. Each target's key starts empty, so nothing ties the records already in a file to their day. Any bytes after the last line end stay where they are, and the next append extends that broken line. I want a step after open() that reads each file's end. For the good-record file that means the whole file, since it holds one day. For the error log it means only a bounded tail, because bad records can pile up there across runs. From the complete lines I recover the key. Text after the last line end of the good-record file is moved to the error log and cut off; the error log's own torn line gets its line end.

The writer can't parse record lines itself, so I pass in the line ends to look for and a keyOf callback that gets the kind, the complete lines oldest first, and the file's last-written date. Line ends may be CR LF or the PBX's own. When only part of the file was read, the first line is partial and must be dropped. The torn tail needs its position and a flag saying it is already copied but still to be cut, so a failure partway can be settled later. The collector's open() must build these leftovers. A test should pin down the key taken from the last good line, the torn text landing in the error log, and the next record starting a fresh line.